The four geometry getters for a widget (left, top, width, height, in twips) each repeat the same logic. Each returns the stored twips value if that side's pixel value has not moved since it was placed, and otherwise converts the current pixels. The four copies should become one shared rule, so the getters cannot drift apart. Each getter should return exactly what it returns today.

Today left, top, width and height each fetch the Stored record. Each compares one field of s.pixels (x, y, width or height) with the widget's current value. If they match, it returns the matching twips member (left, top, width, height). If not, it calls fromPixels on the live pixel value with logicalDpiX or logicalDpiY. The four bodies differ only in which stored member, which QRect accessor, which live value and which DPI axis they use. That duplication is the same kind the rest of this cleanup is removing, where the scattered local fail helpers are being folded into one ErrorCodes::raise.

I'll write a file-static side() that takes a pointer-to-member for the Stored twips field, a pointer-to-member-function for the QRect accessor, the current pixel value and the DPI. Each getter then becomes a single call. Pointers to members keep the shared function free of a switch or enum, and the pairing of field, accessor and axis stays visible at each call site. Behaviour must not change. x and width still use logicalDpiX, and y and height use logicalDpiY. Each side is still checked on its own, so moving a widget keeps the stored width. A test should set a fractional twips value and read it back unchanged. It should then move or resize the widget and check that only the affected side falls back to the pixel conversion.